The conversion tests build large ZAVEK files from a record padded with a run of trailing zeros, so every line is fifty bytes long. Those padded lines are not the record the rest of the tests share, and they may not stay acceptable input. The tests should build their ZAVEK files from the plain shared record, while still covering a long file and a chunk holding many lines.

Today the file has a helper, zavekLines, that appends 34 '0' characters to test::zavekRecord and repeats that count times through test::crlfLines. Two tests use it: the stop-with-one-message test builds a 400,000-line file, and LongModelLineOneRecordAtATime writes 1700 lines whose comment says a chunk would hold twenty of them. The padding makes these lines differ from the record used everywhere else. That only holds while the converter tolerates the trailing digits, and it hides whether the plain record works on the same paths. I'd rather drop the helper and build both files inline with test::crlfLines(Lines(n, test::zavekRecord)) than keep a one-off shape or add padding elsewhere. Both tests get the same input the other tests use.

With shorter lines, more of them fit in a chunk. I need to update the comment in LongModelLineOneRecordAtATime to the new figure of 62 per chunk. I should also check that what that test asserts about the recorded counts still holds for one record at a time under the long model line. For the large file the comment's requirement still matters: its end must not be read before the first thread hands on its first chunk. 400,000 shorter lines is probably still far more than the chunks converted at once, but I should confirm the stop-and-keep-earlier-result cases still behave the same. The tests should keep pinning down the single message, the earlier result left in place, and the record counts reported.